The operator test sources are still wrapped at a narrow line width. Function signatures, case-table rows and EXPECT statements break across lines at odd points, and a single case row often spills its last field or two onto a continuation line. That makes the tables hard to scan and compare row by row. It also leaves these files out of step with the wider limit the rest of the project is moving to, so any future edit pulls in unrelated rewrapping. The percent tests and their sibling operator tests should be reflowed to the wider limit, with no change to what any test checks.

Right now the percent test file wraps almost everything near a narrow column. The `binary` helper's signature spans two lines. Most rows of `kCases` put the expected value or the trailing error code on a second line. Sometimes a lone `0},` sits on its own line. The `EXPECT_IDENTICAL` call in the integer-narrowing test, the `for` header over `OperatorsOperatorAddPercent` through `OperatorsOperatorPercentOf`, the `-%` row of `kOperators` and the registry `EXPECT_EQ` against `operatorsModules().at(6)` are all split too. None of this is wrong, but in a table-driven test the whole point is to read one case per line. The current wrapping hides which fields belong to which row.

The cause is the line-length setting the formatter applies, not anything in the test logic. The other operator test files show the same pattern: the trig tests, the logic tests and the unary math tests all carry identical `unary`/`binary` helper wrapping and split case rows. So I treat this as a mechanical reflow at a wider column across the operator tests together. Fixing just the percent file would leave the set inconsistent, and the next formatter run would churn the others anyway.

I want the formatter to do the reflow rather than hand-joining lines, so the result is exactly what a rerun would reproduce and stays stable. Hand-editing would tempt me to realign rows or reorder fields for readability. That would then fight the tool on the next pass. Whether the wider limit itself is set in the project's formatter configuration probably needs a look alongside this, since these files only make sense reformatted if the tool enforces the same width.

Some rows will still be too long even at the wider width. Examples are the "unsigned 200 %of unsigned 15" row, the "unsigned 0x1C8 %of 50 is 200 %of 50 at 8 bits" row, the "unsigned 0 at 8 bits %chng is divide by zero" row and the "200 +% 10 keeps the rounding of 1.1" row. For those, the formatter pushes only the tail onto a continuation line, and that is fine. In the percent case that puts a bare `0},` on its own line again. I accept that rather than shortening descriptions, because the description strings are the failure messages and should not change. Streamed context after `EXPECT_IDENTICAL`, like the `<< "w " << w ...` chains, stays on its own continuation line where it does not fit. Comments, such as the 128-bit division note in the logic tests, should be left as they are.

Nothing else in the code needs to change. Values stay the same, including the `-0.0` operand, the `220.00000000000003` expectation, the `1e99`/`1e5` out-of-range case and the error codes 0, 1 and 2. Operator enums, registry indices and the `kOperators` entries also stay put. Only whitespace and line breaks move. I will read the result as a whitespace-only change to confirm that no token was added, dropped or reordered, particularly in the long initializer tables, where a misplaced brace would silently shift fields.

No new test is warranted, since behaviour is untouched. What I need to pin down is that the suite still compiles and that every existing case still passes with the same names. That includes the percent edge cases, the narrowing test, the no-unary test and the registry test, plus the trig, logic and unary math tests. Running the formatter a second time should leave all these files unchanged, which shows the reflow is stable.